The command line's one-bit writers need a glyph table as a sheet of packed bits, and need to write such a sheet back into the table's bytes. Today a glyph table only converts to and from an InkPicture. That forces the command-line path through a picture type it does not use. Both directions should work with packed bits too, and the sheet's layout must stay the same.

Right now GlyphTableToPicture builds an InkPicture of GlyphSheetWidth by GlyphSheetHeight. It refuses sides that are not positive or that do not fit in an int, then fills it glyph by glyph from GlyphBitPlaces. PictureToGlyphTable goes the other way. It leaves the old bytes alone when the sheet's sides do not match the table. The one-bit writers want a BitPicture. I could copy the InkPicture into a BitPicture afterwards, but that costs an extra pass and a second full-size sheet. I could also write a separate BitPicture loop, but then the cell-placement and bounds logic would exist twice and could drift apart. Both picture types are built from width and height and set or read a pixel by its place. So I will make both bodies templates in an anonymous namespace and keep thin overloads for each type. The header then needs to include graph/bitpicture.h.

I will add GlyphTableToBits and a PictureToGlyphTable overload that takes a BitPicture. The InkPicture entry points keep their names, so existing callers are unaffected. The edge cases carry over because the template shares them: empty or oversized sheets come back empty, and a sheet with the wrong sides returns the old bytes. A test should pin down that the bit sheet and the ink sheet agree pixel for pixel for the same bytes. It should also check that writing either one back gives identical bytes.